The quick check that decides whether a JSON line is in the record writer's own form handles every quote with a four-way state switch inside the 16-byte scanning loop. That check runs for every line, so it should be as cheap as it can be. I want it restructured to do less work per quote while accepting exactly the same lines. Every line it accepts must still be a record the full parser takes, and anything unusual must still go to the parser. The tests should also cover inserted structural bytes and blanks, not only replaced ones.

Today writerForm scans the line 16 bytes at a time with quotesOf16 and walks each quote bit as it is found. A switch on quote++ % 4 checks each quote against an expected position, a following ':' or a following ',' or final '}'. It tracks expect and closed across chunks. The logic is correct, but the scan loop and the grammar check are woven together. Each quote goes through a data-dependent switch and state updates in the middle of the bit extraction. That probably keeps the hot loop from being a tight extract-and-store.

I plan to split it into two passes. The first pass only records quote positions into a small stack array of u16. Lines are capped at MAX_LINE, so a static_assert that MAX_LINE fits in 16 bits keeps the array compact. I cap the count at 1024, since a record has about 90 strings. Before each chunk I check n + 16 against the cap, because one chunk adds at most 16 quotes. That way I never write out of bounds, and a line with far more quotes just goes to the parser. The second pass walks the positions in fours. The first quote must be at 1, and the count must be a nonzero multiple of four. Each key close is followed by ':', with the value opening two bytes later. Each value close is followed either by ',' with the next key two bytes later, or, for the last group, sits at len - 2.

Edge cases I need to re-check. With no quotes, or a count not divisible by four, the line is rejected, as before when closed stayed false. A stray quote after the closing brace cannot occur, because the last quote must be at len - 2. Reads of line[at + 1] stay in bounds: line[len - 1] is '}', so any quote is at most at len - 2. Escapes and control bytes still make quotesOf16 negative, and the line is rejected.

The test that a line counts as a record exactly when the parser takes it should pin down that nothing changes in what is accepted. I will extend it to insert each structural byte, and also a blank, at every position after the time. That catches any gap in the adjacency checks the new pass relies on.